On the detail pages, the captions and values are painted in whatever text colour the user picked for the lists. They are drawn straight onto the textured background and onto the cream value plates. With some textures, or some chosen colours, they become hard or impossible to read. The red loan labels have the same problem. The pages should show their texture under a veil, as the lists already do, and every caption and value should stay readable while keeping the user's chosen hue as closely as possible. The hard-coded palette colours in this panel should also follow the shared theme.

Today `definirFond` passes the pixmap it receives straight to every `PageDetail`, unchanged. `AppliquerPolices` takes `style.couleurTexte()` from `LireStyleEtSurlignage()` and applies that one colour to everything in the panel: labels (WindowText), plain text edits (Text) and buttons (ButtonText). `LNPret` and `LDPret` get the fixed `couleurVb(255)` red. Nothing checks any of these colours against the pixels they end up on. The labels sit on the raw page texture, and the values sit on cream plates painted from `valeur_n.svg`. A dark user colour on a dark texture, or a pale one on the plates, simply disappears. This is the source of the complaint.

My plan is to keep the original texture and derive everything from it whenever the style is applied. `definirFond` will store `fond.toImage()` in a new member `fond_` and then call `AppliquerPolices()`. That function will build a veiled copy with `Lisibilite::voiler`, using the text colour and the red as its inputs. The pages get that veiled copy. Because the veil depends on the chosen colours, it has to be rebuilt whenever the style changes, not only when the background changes. That is why I am moving the per-page `definirFond` call into `AppliquerPolices` instead of veiling once in `definirFond`.

For the colours, I will use `Lisibilite::lisibleSur` and compute three separate values. Label captions are checked against the veiled texture. Values are checked against a small reference image of the plate: a 40 by 20 image filled with `Theme::CremeClair` with `valeur_n.svg` rendered over it. I build that image once in a static, because the plate never changes. The loan red is adjusted against the veil. The existing `appliquer` lambda already chooses a palette role by widget type. I only need to choose between the caption colour and the value colour on the same `qobject_cast<QLabel*>` test.

One edge case is that `AppliquerPolices` can run before any background has been set. In that case `fond_` is null, and the veil stays null. The captions then fall back to the plate-adjusted colour, and the red stays `couleurVb(255)` unchanged. The pages still receive a pixmap from the null image, which matches having no background. The memo and scroll-area style sheets, the photo frame and the page legends all carry bordeaux, gold and cream literals. I will route those through `Theme` constants and `Theme::feuille` with `@name` placeholders, so the palette lives in one place. The colours they resolve to should be the same as today.

Other code needs attention too. The header needs the `fond_` member, and the file needs to include `Lisibilite.h` and `Theme.h`. It probably also needs `QSvgRenderer` if that is not already included. Whatever calls `definirFond` will now set off a full style pass. That should be cheap enough, but I will check that the callers do not run it in a loop. The spare widgets in `reserve_` go through `appliquer` as they do now, so they will pick up the new colours. Other windows such as `CadrePopup` and `FenetreSecondaire` are being moved to the same theme and readability helpers in parallel.

A test should build the panel with several textures, looks and text colours, including deliberately poor combinations. For each visible caption, value field and loan label, it should measure the contrast between the drawn glyph pixels and what is behind them, and assert that it stays above the readability threshold. It should also check that a readable chosen colour comes back essentially unchanged, and that changing the style after setting a background re-veils the pages.